Memo chunks carry 16-bit sequence numbers, so a single memo can hold only 65,536 chunks of contents. Today nothing stops a longer memo from being written. Past that point a chunk would get a sequence number that is already in use, and the memo can no longer be read back correctly. An oversized memo should instead be refused with check 824, the same check as any other record too long to keep, and the driver should be able to tell in advance so it refuses before changing anything. For text memos, trailing spaces are dropped on storage and must not count toward the limit.

Right now `memo_chunk_records` builds the stored bytes and splits them into chunks with no upper bound. For a blob it puts a 4-byte little-endian length in front of the contents. For a text memo it trims trailing spaces, then converts to OEM if `converts_text()` says so. The sequence number is 16-bit, so past 65,536 chunks the numbering wraps onto a number already used. I'll put the limit next to `MemoFormat` as a chunk count times `kMemoChunkSize`, which means the header needs `record_kinds.hpp`.

I don't want to truncate, because that silently loses data. A check only in the driver would leave the chunk builder able to produce the broken output. So I'll add one predicate, `memo_fits`, that both places use. The driver calls it up front so it can refuse before touching the file. `memo_chunk_records` raises check 824 when it fails, so no caller can ever get a second chunk with a used sequence number. The trailing-space trim needs to move into a small helper so the predicate and the builder measure text the same way. Per the header comment, a blob's first chunk carries the length in addition to its 256 bytes, so the limit applies to the raw contents for both formats. I still need to look at the driver's write paths and add the early refusal there.

The tests need to pin down the exact boundary. Exactly the maximum fits, yields exactly the maximum number of chunks with the last sequence at 0xFFFF, and reads back byte for byte. One byte more fails with 824, which the test captures through a `check_of` helper. A blob made of spaces is never trimmed, so one byte over still fails. A text memo that is longer only by trailing spaces still fits. To make that case real, the test puts a non-space at the last kept position.